The open project's state lives in scattered globals today. The project block pointer, the per-page object counts and the drawing lock each have their own header, and tests reach into them separately. The trend buffers and program cycle have the same problem. That makes it hard to see what belongs to the open project and hard to reset it cleanly between tests. The project-level pieces should sit together as one open-project state reached from a single place. The page editing tests should read the block, object counts and drawing lock through it, with unchanged behaviour.

Right now the page editing tests include the header that declares `nb_objets_page`. They read the project block through a global named `projet`, which they pass straight to `objet_bloc` and `compte_objets`, and they assign the global `verrou_dessin` directly around a mouse move in the rubber-band test. Each of these is a free-standing global. Some tests can clean up by hand and some cannot: one trend fixture's teardown nulls `tables_variables` and `projet` one by one. Every new piece of project state means another header and another global to remember in teardown.

The root issue is ownership. The block, the object counts and the drawing lock all describe the one open project, but nothing groups them. I'm gathering them into a single open-project state returned by an accessor, `projet()`, declared in `shell/projet/projet_ouvert.h`. Its members are `bloc`, `nb_objets_page` and `verrou_dessin`. Run-time pieces such as `tampons_tendance` and `cycle_programmes` go the same way under `run()` from `runtime/run/run_en_cours.h`. A reset function, `projet_neuf()`, replaces the hand-written teardown in the trend fixture. The record layouts, such as the block, the header, the watch list and the graphic object, move under `enregistrements/`. They are file formats, not shell state.

I'm choosing an accessor returning a struct over keeping the globals and merely moving their declarations into one header. A grouped object can be reset in one call, and callers say `projet().bloc` where they mean the block. The existing free functions `objet_bloc`, `compte_objets`, `entete`, `surveillance` and `tendances_depart` already take the block as an argument. They can stay as they are, and callers hand them `projet().bloc`. That keeps the edit mechanical and avoids rethreading those functions through the new state.

In this test file the edits follow from that. The include of `nb_objets_page.h` becomes `projet_ouvert.h`. The `lu` helper reads `objet_bloc(projet().bloc, 0, i)`. The count assertions after create, after a cancelled chooser and after delete use `projet().nb_objets_page[0]`. The full-page test compares `compte_objets(projet().bloc, 0)` with `limite_objets`. The rubber-band test points `projet().verrou_dessin` at its local recursive timed mutex and sets it back to null afterwards. Restoring it matters because the mutex is a stack local, and a dangling pointer left in shared state would leak into later tests.

Every other user of the old globals has to follow, including the variable-page structure tests, the trend buffer tests and the default-project tests. So must the production code that defines and reads these globals, which I still need to go through. Any fixture that used to null the globals itself should call the reset instead. I also need to check that fixtures like `page_essai` and `ProjetEssai` set `projet().bloc` rather than the old global.

The tests should keep pinning down exactly what they did. A created object is stored with its type's defaults and selected, and the count becomes 2. A cancelled chooser adds nothing. Delete shifts the next object into the freed slot. A full page refuses to create without asking for a type. With a drawing lock installed and magnetism on, a mouse move still reports "x=33 y=44 (M5)". If all of these pass unchanged, the grouping has kept behaviour intact.